The matrix code still reaches into the BigNumber class for plain number-text checks such as splitting a fraction text into numerator and denominator. Those text helpers are moving out of the engine class into free functions used across the project. This file should use them there too, so the matrix code stops depending on BigNumber statics for pure text work.

isZeroNumber decides whether a cell text is zero. For a text with a fraction bar it calls BigNumber::splitFraction, then checks that the numerator is zero and the denominator is non-empty and nonzero. Otherwise it skips a leading sign and looks at the rest. splitFraction only handles text, so it belongs in the engine's number-text header and not on the big-number class. The sibling files are making the same move: isFraction, isRealNumber, stripLeadingZeros and splitFraction become unqualified calls after including engine/number_text.h. I include that header here and drop the qualification. I leave the BigNumber.h include in place, because other code in this file probably still uses the engine.

The behaviour has to stay the same. That holds only if the free splitFraction splits and reports failure exactly as the static one did, and that still needs a check. The cases to check are a fraction with an empty or zero denominator, a signed numerator such as "-0|3", and text with no fraction bar. A test should pin down that "0|5" counts as zero, "0|0" and "0|" do not, and "1|2" does not. The unqualified name must also resolve to the one free function and to no other overload.